Today `pdf_render_page_to_png` accepts a dpi of zero, a negative dpi, NaN or infinity. For the first three it reports success with a one-pixel PNG, which tells the caller nothing about the page. It should instead fail with `PDF_STATUS_NULL_POINTER`, the status already used for bad arguments. The error message should show the rejected dpi, so a caller can spot the bad value.

Right now the exported function hands `dpi` straight to `render_png` without checking it. The existing test expects dpi 0, -50 and NaN to succeed with a 1×1 image, so those inputs quietly become a meaningless bitmap. I'll check the value at the top of the guarded lambda, before parsing. Negating `dpi > 0.0` catches zero, negative zero, negatives and NaN in one comparison, and adding `!std::isfinite` catches ±infinity. I use `PdfStatus::NullPointer` rather than `Parse` because the header already groups invalid arguments under that status, such as a rotation that is not a multiple of 90. Parse stays for file and page problems.

The message is "render_page_to_png failed: dpi D is not a positive finite number". For D I want a stable shortest form that ignores locale, so I'll use `std::to_chars`. That should give "0", "-72", "-0", "nan", "inf" and "-inf".

The header comment for the status code and for the function needs to list this case. The success test should keep a tiny positive dpi such as 1e-9, which should still give a 1×1 image. A separate test should pin status 1 and the exact message for each rejected value, including -0.0 and both infinities.